The simulator answers every meter at the one line setting the server was started with. When a client writes new baud, parity or stop-bit settings to a meter, the meter keeps answering at the old settings. When several meters share the pseudo-terminal, they cannot sit at different settings at all. This makes it impossible to exercise a sweep scan that should find each meter at whatever setting it answers at. Each simulated meter should have its own line settings. Those settings should follow a reconfiguration the same way its address already does.

Right now the RTU loop checks the client's line settings before it buffers anything. ClientLineMatches reads the termios of the slave keeper and compares speed, parity (taken from INPCK and PARODD) and CSTOPB against the single server-wide m_line. On a mismatch it clears m_rtuIn and returns. So the whole pseudo-terminal lives at one setting. No unit can be elsewhere, and a unit cannot move. Answer already lets a unit follow a new address through TakeNewAddress when m_addressesFollow is set. There is no matching step for line settings.

I want each Unit to carry its own SerialLine. AddUnit can seed it from m_line, so a setup that never reconfigures behaves as before. In Answer, right after the address hand-off, I take the meter's new line through TakeNewLine under the same m_addressesFollow condition. From it I build a SerialLine: baud from ComSettings::BaudRateOf of the first value, parity from the second, and stop bits as the third value plus one. Data bits stay at the unit's current value. The switch happens after the answer is built, so the acknowledgement still goes out at the old settings, the way a real meter would switch after replying. I should confirm that the encoding TakeNewLine returns really is baud code, parity, then stop bits minus one.

The check then has to move from "before buffering" to "per frame". ClientLineMatches should take the line to compare against. The early discard goes away, so bytes are always buffered and framed. After FindUnit, a frame addressed to a unit whose line does not match the client's current termios is skipped, just like a frame for an unknown address. Framing still works when settings differ, because the pseudo-terminal passes bytes through unchanged. Only the comparison decides whether the meter "hears" the frame. I could instead keep one global check and move m_line itself on reconfiguration. That would drag every other meter along, which is exactly what a multi-meter sweep must not see.

Edge cases. With m_addressesFollow off, units keep the startup line, matching how addresses behave. A frame for a non-matching unit is dropped before NextRequest and the drop-rate draw, so its fault sequence does not advance on frames it could not have read. If the keeper descriptor is closed or tcgetattr fails, the function keeps its existing early exit. Elsewhere, the sweep code relies on meters answering at differing settings. Its namespace tidy-up is independent.

A test should run two units at the start setting, reconfigure one to another baud or parity, and then check three things. The reply to the reconfiguring write arrives at the old setting. Afterwards that unit answers only at the new setting, while the other answers only at the old one. With addresses not following, neither unit moves.